When one panel lies over another, for example the password lock over the first screen or the questionnaire over the tabs, the covered panel is only disabled. It stays visible and stays in the accessibility tree, so a screen reader still walks into it and reads controls the user cannot use. The keyboard focus also stays wherever it was instead of moving to the panel now in front. Panels that are covered should be hidden from sight, the keyboard and assistive technology. Focus should move to the first control of whichever panel comes to the front.

Today LayerStack::updateCovering walks the layers from the top down and calls setEnabled(false) on every layer below the topmost one that is not hidden. It records those layers in m_disabledByCover so that it can re-enable them later, and it skips layers that carry WA_ForceDisabled. Disabling stops mouse clicks, but a disabled widget is still visible, so the accessibility interface does not report it as invisible and a screen reader still lists its contents. Nothing moves the focus either. That is the cause: disabling is the wrong tool when the aim is that nobody can reach the panel.

I'll actually hide covered layers instead. Once the stack itself calls hide/show, isHidden() no longer tells me whether the program wants a panel shown. So I keep a separate set, m_shown, which the event filter updates from ShowToParent and HideToParent. A m_covering guard stops the stack's own setVisible calls from feeding back into it. topVisibleLayer then reads that set. There is a trap here. Qt ignores hide() on a widget it already counts as hidden, so if the program later hides a covered panel, the filter never hears it. Clearing WA_WState_ExplicitShowHide on covered layers makes that hide() get through. Code that asks whether a panel is shown must use a stack-aware helper in controls rather than isHidden(). Callers of isHidden() and isVisible() on stacked panels probably need a look.

When the front layer changes, and only while the stack is visible, focus goes to the first visible, enabled control with TabFocus in the new front panel, following the focus chain. The tests should check five things. A covered panel is not visible and its accessibility state is invisible. The lock's password field is not invisible to accessibility. The panel is uncovered once the lock opens. Focus lands inside the uncovered or opened panel. The program should still count a covered SSTab1 as shown.